Several setup windows mishandle stored values that their input boxes would not accept as typed. Examples are a site name with a leading blank and braces, call destinations such as "+1 (202) 555-0111" on a GSM unit or " 12025550104 " on a modem, pager IDs with blanks at their ends, and a GPRS user name with an accented letter. Merely passing focus through such a box, pressing Escape in it, or clicking OK can bring up a refusal, or can rewrite and resend values the user never touched. Each held value should be shown whole. While untouched, it should be neither checked nor sent. OK with no edits should send nothing, and an edit should send only its own line.

Today the Hardware, SetupCall and SetupGPRS windows fill their boxes from the held state in the link: logon.SiteName, setup.CallOperation.CallNumber and PagerId, and setup.Gprs. After that they treat those boxes like any user entry. As I read it, leaving a box runs its check, OK runs the checks again, and then each box's text is compared with or written over the held value. That works when the held value already fits the box's rules. It goes wrong when the unit holds something the box would never let a user type. The box's character filter or length limit may cut the value when it is shown. The leave check (leaveDestination, destinationValid, refuseDestination in SetupCall) may raise a platform message. Or a trimmed or reformatted version may count as a change and get queued.

The rule I want is simple: the box's check and limit apply only to what the user types. A value the user has not touched is the unit's own. It is shown exactly as held and is not judged or sent back. This is better than loosening the checks to accept every held form, because typed input should still be refused when it is bad. It is also better than quietly normalising held values, because that would send lines the user never asked for and could change the unit's settings behind their back.

For SetupCall this needs more care, because the destination boxes are laid out per interface option in applyLayout. That probably reapplies a mask or validator and refills the text, and an Escape in a box probably restores a formed value rather than the held one. I plan to give applyLayout a refill flag, false by default, and to split the per-call setup into formDestination(call, refill). That lets the layout code form a box without wiping it, or refill it from the held value when asked. Whatever path Escape takes should end with the held text shown again, not a masked or cut version. Each window then needs some notion of "untouched": the leave check and the OK path skip a box whose text still equals what was shown, and only edited boxes produce lines. The Hardware site name box and the GPRS boxes need the same treatment, though without the layout step.

There are edge cases to watch. Blanks at either end must survive both display and comparison, so nothing on the untouched path may trim. A non-ASCII byte such as the é in the GPRS user name has to round-trip through Latin-1, otherwise the shown text differs from the held bytes and looks edited. Focus passing through a box without typing must not count as touching it. When the window is reopened after a cancelled or unchanged OK, the boxes must again show the held values.

The tests should cover each window. For Hardware: hold " NORTH {ANNEX} OFFICE BUILDING 7", check it shows whole, tab through the box, pick the other RLYM option and click OK. Expect no platform messages and only "rlym control\r" queued. For SetupCall I will loop over the GSM, Ethernet and modem options, each with an awkward call-two destination and pager IDs " P1 " and "P2". Focus in and out, press Escape, and check the text is unchanged. OK should then queue nothing, raise no messages and hide the window. Reopening and typing call one's number should queue just "ca1n " plus that number, with the held call two and " P1 " left as they were.

For GPRS: hold " internet ", the accented user name and "pw". An untouched OK queues nothing. Setting the password to "secret" queues only "pswd secret\r" and raises no message.